When `alarms` or `setup` is given several field assignments on one line and refuses one value, the error often does not say which field it was. An unknown alarm direction, for example, is reported only as the command name and the reason. Every refused field value should be reported as "<command>: <field>: reason", with the bad-input exit status, so the user can tell which assignment to fix. Messages for other failures should read the same as before.

In the alarms command, each failure builds its own text by joining `kCommand`, ": " and a message before passing it to `fail`. The formats do not match. The direction refusal in `applyAssignments` gives only the command and the reason, even though `a.name` is available right there. The validation failure in `runAlarms` adds the box name by hand from `alarmBoxByControl(checked.control)->name`. The setup command has the same gap for `form.assign` refusals and `form.validate` problems. The fix is one shared helper that takes the command, the field and the reason, writes them in a fixed order and returns `kExitBadInput`. Repeating the concatenation at every call site is how the two formats drifted apart.

I am also changing `fail` to take the command separately from the message, so no caller builds the "<command>: " prefix itself. That means updating every caller: session opening, debug, history, export and range checks. Those messages should read exactly as they do now. The alarms load and save failures keep their exit codes. A save with a nonzero `control` is still bad input and anything else is unreachable. Only the argument shape changes. `alarmBoxByControl` is dereferenced the same way as today, so there is no new null case. Tests should check that a bad direction produces "<command>: <field name>: "value" is not a direction of the list (...)" with bad-input status, and that a validation failure names the box. A load failure should keep its text and unreachable status.